Converting a length in millimetres to a host coordinate happens for every field when large footprint libraries are read and written, yet each conversion is a full out-of-line call. The common in-range case should be cheap, while out-of-range lengths still fail with the same error.

Today LengthToCoord calls TryMillimetresToCoord on the length cast to double. On failure it throws std::out_of_range, with a message made of the field name, the value through FloatToStr, and "mm is beyond the host's coordinate range". Building that string and throwing is heavy, and it sits in the same out-of-line body as the cheap conversion. So callers cannot inline the fast path, and the cold code adds bulk to it. The field writer is already being reshaped so that per-field work compiles into plain appends. I want the length conversion to match.

My plan is to keep only the throw in this file, as a function that takes the same Millimetres and Field and builds the identical message. LengthToCoord would move into the header as an inline wrapper that converts and calls the thrower only when the result is empty. It should probably carry a noreturn or cold hint. Its declaration and callers need a look so that the signature stays the same. Tests should pin down two things: in-range values give the same coordinates as before, and out-of-range values still throw std::out_of_range with the unchanged text.